The figures subcommand builds its JSON by hand: it writes every key and punctuation mark itself and formats numbers through helpers that only the CLI has. The value and estimate subcommands do much the same, each in its own way. I want the figures JSON to come from the project's shared JSON writing, in the same style the other subcommands use. Doubles must still be written in full, and the keys and their order must stay as they are.

Today, WriteJson for the figures walks the ExactFigures list and streams one object per setting. It quotes each key by hand and formats each number but the level with ExactNumber. For modeShares, continuationShares and koyakuPerNormalGame it uses the CLI's JsonArray template. That ties this file to CommandOutput.h helpers that no longer belong there. The shared header is being cut down to the subcommand plumbing plus one JSON style, with "every double in full" as its rule. Number and table text move under core/io, so the include for NumberText changes path here too.

I plan to describe each setting as a single JSON object literal with the same keys in the same order. I will hand it to JsonLine together with kCommandJson. That way, quoting, array layout and number formatting are decided in one place, shared with the value and estimate commands, and not repeated per file. Writing the keys by hand with a new formatter would keep the duplication the cleanup is meant to remove. The outer "settings" wrapper and the line breaks between entries stay hand-written, so the overall shape of the document is unchanged. I also add the TextTable include, in line with the sibling files. That table code probably covers the aligned table path.

A test should pin down a few things. The JSON must still parse. Each setting must carry the same ten keys. The integer level must still print as an integer. The three vectors must come out as arrays. A double must read back to the exact same value. The exact spacing may now follow the shared style and not the old ", " layout, so a golden-text test needs a look.